When one call connection releases its CAPI application, its destructor unloads the shared CAPI library even though the server's card queries and other connections still use it. A worker blocked in a library call is also force-terminated. Releasing one connection should leave the others working and end its worker cleanly.

Today the TCapi20Temp destructor calls m_library.unload() whenever the library is loaded. In this process many components share that one library: the server queries the cards, and there are several call connections. So destroying one instance pulls the library out from under the rest. The fix is to keep the library loaded for the life of the process. Reference counting across instances would be the other option, but it gains little. The header comment on the destructor has to say this too.

The second problem is in Release. It cancels the worker and waits up to StopWaitMs. If the worker is still stuck inside a library call, Release falls back to terminate(), which is risky while other threads use the same library. Instead I add a protected abortLibraryCall(). It shuts down the application's socket through Socket::shutdown on m_api->fileno(ApplId()), but only when the application is registered and fileno exists. Any blocked read or write then returns, and the application cannot be used afterwards. The worker must treat a failed GetMessage after an interruption request as its signal to stop, not as an error to show the user. The repeated error boxes should also be deduplicated.

Tests should pin down three things. Another instance still works after one instance is destroyed. Release returns after aborting a worker that is blocked in a call. No error dialog appears for that cut.